When the program exits abnormally, the shared memory mappings it created for exchanging data with other processes stay behind. Later launches then meet this stale state, and it piles up across runs. On startup, the program should clean out mappings that belong to runs that have already ended, before it creates its own.

StartUp loads synonyms and then calls CreateConfigMapping on the program's MemoryWorker, followed by StartJournal. Nothing in between checks for mappings left by earlier processes that crashed or were killed. Those leftovers probably keep names or resources that can confuse sibling discovery or the host shared block. The right time to sweep them is just before CreateConfigMapping, so the new run starts from a clean namespace and its own mapping cannot be mistaken for a stale one. I will put the logic in its own exchange-level unit, stale_mappings, and not inside CreateConfigMapping, because the cleanup is about other processes and not about this run's configuration.

The sweep must only touch mappings whose owning run has actually ended. Mappings of live sibling programs must survive. That is the edge case that matters, and a test should pin it down: start with one mapping from a dead run and one from a live run, and after startup only the dead run's mapping is gone. The sweep must also tolerate finding nothing, and it must tolerate entries it is not allowed to remove, without aborting StartUp.